When kestin is handed a page bitmap whose header passes the checks but which FreeImage then cannot load, for example one claiming 0 colour planes, the converter deletes the file anyway. kestin is supposed to keep any bitmap it never actually read as a page, because the printing side supplied that path and it may point to a user's own document. Only files refused by their header are kept today. A file FreeImage fails to load should be treated the same way: kept when the rules say to keep refused pages, and deleted otherwise, as kestin9x does.

In prepare_page_image_checked, a header refusal closes the file, deletes the path unless rules.keep_refused is set, and returns a refused report that records whether the file was kept. Once the header passes, the file is loaded through the checked handle and closed, and path_delete runs unconditionally before the code looks at whether the bitmap is null or not FIT_BITMAP. So "FreeImage cannot load the bitmap" always leaves the file deleted, and the report's kept flag stays false. That is wrong for kestin. A file FreeImage rejects was never read as a page, exactly like one whose header was rejected, so the driver's path may still name someone else's file.

I'll pull the "delete unless kept, then report refused with kept" step into one helper, refused_unread, and call it from both refusal points. In the load path, the unconditional delete moves below the load check, so it only runs for a bitmap that actually loaded. I could have copied the conditional into the second branch instead, but having one helper keeps the two refusals from drifting apart. The comments on PageRules and prepare_page_image_checked currently say "never reached FreeImage" and need to say "never read as one (header refusal or failed load)". A bitmap that loads and then fails later is still deleted, because it was read.

For the test, RefusedPagesLeaveNothingBehind gets a "no colour planes" case: a real bitmap with bytes 26–27 zeroed, so the header check passes and FreeImage loads nothing. Every case should also assert report.kept equals rules.keep_refused. The shared hostile pages get a NoPlanes kind that zeroes byte 26 of a tiny bitmap and expects the message "FreeImage cannot load the bitmap". In kestin's fault tests it joins the pages placed outside the drive or relative to the working folder, which must never be deleted.